Three MDI forms (TRMForm, TPaysForm, TMNGRForm) each carry their own copy of the logic that grows the enclosing subwindow frame to the form's client size on first show. I want that behaviour defined in one place, so the forms can't drift apart and new forms can reuse it.

Right now TRMForm's file has a file-local fitFrame helper that runs from showEvent. It looks up the parent QMdiSubWindow and returns early if there isn't one or if its "fitted" property is already set. Otherwise it sets the property and resizes the subwindow by the gap between the form's current size and minimumSizeHint expanded to minimumSize. TPaysForm and TMNGRForm have the same logic written inline in their own showEvent. So I have three copies, and any fix to one has to be made by hand in the others.

I'll move that logic into a shared helper, FitFrameOnce, declared in ui/framefit.h. Each of the three showEvents will call it in place of its own copy, and I'll delete the local fitFrame. I prefer this to promoting fitFrame out of TRMForm's file, because that would tie the other forms to an unrelated form's source. The helper has to keep the "fitted" guard so the frame resizes only once per subwindow and a later show leaves the user's own sizing alone. It also has to do nothing when the form isn't inside a QMdiSubWindow. I should probably check whether any other form has a similar inline copy. A test should show one of these forms in an MDI area and check two things: that the frame ends up large enough for the form's minimum size hint, and that hiding and showing it again after a user resize doesn't resize it.